When reading stops early, the note on standard error should say exactly where. For a matrix file, whether named or read from standard input with "-", and for a `--data-file`, it should give the line and column. Lines may end in CRLF or a bare CR, a leading byte-order mark is skipped, and columns count characters, not bytes. An entry too large for a float should stop reading with a note that says so. Refusing `--html` for an order over 120 should behave like the too-large-for-memory case: no report, no page, and an existing page left untouched.

Today the reading-note test builds each run by adding the case's arguments to `--raw`. Every case passes its matrix inline through `--dimension` and `--data`. Nothing covers a matrix read from a file or standard input, or a `--data-file`. Those are the inputs where a character offset is least use to someone looking for the bad entry in an editor. I want the note to say where the problem is in terms the reader can find: "line 3, column 2 of 'stdin.txt'", "of standard input", or "of the data file 'stdin.txt'". The inline `--data` wording with "(character N)" stays as it is.

The position has to survive the inputs people actually have. Windows files end lines with CRLF, and some old files use a bare CR, so both must count as one line break. A UTF-8 byte-order mark at the start must not shift column 1. A multibyte character such as × must count as one column. A file that puts the order and all the entries on one line, "2 1 2 3 x", is a trap: it tests that the order's own token is counted, giving column 9. I also want an entry like 1e39, which overflows a float, to stop reading the same way an unparseable token does. The note should name the reason, "too large for a float", and not quietly store infinity and go on.

To drive file and stdin cases, each test case gets an `input` string that defaults to empty. The harness `run` receives it, and per the comment on `arguments`, "stdin.txt" is a file holding that input. The same bytes can then be reached as a named file, as "-", or as `--data-file stdin.txt`. That is simpler than a separate fixture per case, and all the notes stay visible in one table. The expected text of every note is the whole of standard error, so any extra line fails the test.

The `--html` refusal for orders above 120 also needs settling. The old test only checked that page.html, mat.data and mat.result did not exist in a fresh directory, so it said nothing about a page that was already there. I want this refusal to match the order-too-large-for-memory path: read the order, stop, write no report, and never open the page for writing. The test should therefore run twice. The first run targets a new page.html and must leave it absent. The second targets an old.html holding "an earlier page" and must leave it unchanged. Each run must exit with status 2, keep both parts of the message, "--html takes orders up to 120" and "use --raw", and leave mat.result reading back empty. I drop the mat.data check because I no longer want to promise anything about it here. I still need to look at whether `read_file` returns empty for a missing file, to know whether the result file may be created.

Stopping early on the order can now fail for more than one reason, so the console report test in the other file can't keep pinning the single "the dimension text gives no positive order N" line. It should accept any one line that starts with "torvane: " and ends with ", so nothing was computed". The exact wording for each kind lives in console_answers.tsv, which probably needs rows for the new kinds.

Beyond the tests, the reader that counts positions and the messages that name the source need a look across all three input paths. The stdin handling under "-" must count the same way as a named file.